When a job writes its outputs, the output name is trusted too much. If something already sits under that name, the tool may write where it should not. A symbolic link is written through to whatever it points at, even a dangling one. A hard link or another spelling of one of the job's own source files gets emptied. A device such as /dev/null is written as if it were a file. Outputs should only ever be new files or regular files that are replaced, and anything else should be refused and left exactly as it was. A write error that only shows up when the file is closed, such as a full disk or a network file system, should also be reported instead of lost.

Today `createOutput` opens the name with `O_CREAT`, which follows links. After the open, `fstat` refuses only FIFOs and sockets. A device is taken as it is, with no lock and no truncation. A regular file is `flock`ed and then truncated. So a link to an unrelated file, or a dangling link, gets written through. The constructor also has no idea which files the job reads, so an output that is really a source gets truncated before it is ever read. Beyond that, `FileStream` only closes in its destructor, where a late write failure has nowhere to go.

I add `O_NOFOLLOW` to the open, which covers dangling links too. `ELOOP` then becomes "It is a symbolic link". With `O_EXCL`, though, a link gives `EEXIST`, so I `lstat` the name to tell a link apart from a plain existing file. `EISDIR` maps to the not-regular message, and after `fstat` anything that is not `S_ISREG` is refused, /dev/null included. The source check has to use the opened descriptor's device and inode, not the name. Comparing names would miss hard links and other spellings of the same file. So the constructor gets the sources' identities from the caller, who takes them with a `stat` that follows links, since what matters is the file actually read. No refusal may truncate anything, which is why truncation stays after every check and after the lock. I also give `Stream` a `close()` that does nothing by default, and `FileStream` overrides it to throw "Stream write error" naming the file. Callers probably need updating to pass their inputs and to call `close()`; I still need to look at them.

The tests should run every case under both Create and CreateNew. Under CreateNew, an existing entry reports "File exists", but a link still reports the link message. Afterwards the victim keeps its contents and its 0444 mode, the source is intact, nothing appears at the dangling link's target, and the link itself is still a link. The old error-text cases for a folder and a FIFO move into this test.